The main window never consults any per-message-type timing table before the dispatcher sends. So messages can go out too often, a refusal gives the user nothing to look at, and a document-status request that is never answered leaves its wait window open for good. The main window should gate outgoing messages against the intervals configured in spr/messages.xml. It should show a monitor window when a send is refused and close the status wait window when such a request expires.

Today createDispatcher builds TDispOptions from settings and an optional driver factory, then constructs the TDisp. No gate is set, so nothing checks message intervals before the driver sends. I'll add a TMessageMonitor and load its intervals from spr/messages.xml under the store root. I'll do this inside createDispatcher, where logging already runs, so a bad table gets logged. The monitor is passed in as options.gate. The driver asks the gate during sends, so the monitor has to outlive m_disp. I'm declaring m_monitor and m_monitorReleases before m_disp so that reverse destruction order tears down the dispatcher first.

Plugins need to release monitor slots, so a MonitorReleases wrapper goes onto m_pluginServices->monitor. The confirms plugins get registered alongside it. The monitor window is held in a QPointer. It is created lazily at the first refusal and only hidden when closed. The expiry listener closes m_dispWait only for classes that start with "request-doc-status", and only if the wait window still exists. Tests should pin down the destruction order, the gate wiring, and the prefix match on expiry.